There is no way yet for the shop to open and work on an order placed through its web shop. The web-shop order window needs new order numbers of its own kind, built from the enterprise's id and today's date, which differ from the "G…-" numbers of orders between enterprises. Its lines also keep their values in a different column layout from the enterprise order windows. That window still needs line receivables and order totals computed the same way the enterprise windows compute them, so the shared order arithmetic has to work for both layouts.

Today the order arithmetic has one fixed idea of where a line's values live. StepReceivable reads the amount and discount from the Amount and Discount cells and writes Receivable. RecalcTotals sums the Quantity, Amount and Receivable cells of each line. Those indices come from the enterprise order windows' cell enum. The web-shop window's lines have only six columns: name, quantity, price, amount, discount factor and receivable. Reading them through the enterprise indices would pick up the wrong texts, or, through line.value, come back empty and add nothing. The only order number builder, NewOrderNumber, makes "G" numbers.

I'll describe each layout as a small constexpr struct of column positions. The enterprise layout maps to the existing enum values and the web-shop layout to 1 through 5. StepReceivable and RecalcTotals will take that struct, defaulting to the enterprise layout, so every existing caller keeps its behaviour untouched. I don't want to copy the arithmetic into the new window, because the rounding rules, like the quantity sum rounded after each line, would then drift apart. OrderEditor has to store the layout, take it in its constructor with the same default, and pass it to RecalcTotals.

I'll also add NewWebShopOrderNumber, which gives "D-", the id, "-", then year, month and day unpadded, so enterprise 12 on 5 March 2002 gets "D-12-200235". StepAmount and StepBoxes stay on the enterprise cells; the web-shop window only needs the receivable step. Tests should pin the number format, show that the web-shop layout's receivable and totals read columns 3, 4 and 5 and quantity column 1, and confirm that the default layout gives the same results as before.